The expected drive texts in the MountTable test are laid out unevenly: two pairs per line, padded with runs of spaces so the rows line up. That alignment breaks whenever an entry changes and does not match how other test tables are being packed. I want the table packed consistently without changing a single expectation.

The DriveTypesDrivesAndTheirTexts test holds a texts array of mount point and expected DriveText pairs, then checks each one against table.At(point). The first three rows hold two pairs each, and extra spaces after some entries keep them in columns. The last row, with "/mnt/a [b]" and "/mnt/ram", is already written plainly. The column padding is the odd part. It is hand alignment that a formatter will not keep, and it makes the rows look like they mean something when they are just a flat list. Other tables, such as the argument cases in the Report test, are being packed the same way, so this keeps the files consistent.

I will put as many pairs on each line as fit and drop the alignment spaces. The order and content stay exactly as they are, so what the loop checks does not change. The main risk is a typo while moving entries: a lost pair, a broken brace, or a changed string such as "server:/my export" or "odd (label)". So I will check that all eight pairs survive verbatim and that the final line stays as it is. No new test is needed. The existing test should pass unchanged, and that shows nothing was dropped.